Some source lines in the tests and the benchmark run past the project's line-length limit. One of them is the osubjects seeding statement in a test fixture. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and the diffs stay readable. Behaviour must not change.

In the fixture, the db.exec call that inserts the 'Контакты' osubject row is one long line. It also carries the trailing .arg(pid), so it runs past the column limit that the rest of the code keeps to. The other long lines around it have the same problem: the QCommandLineOption declarations and the seeding inserts in the benchmark, and the scalar/QCOMPARE calls in the project tests. The fix for this line is to break it before .arg(pid) and indent the continuation, which matches how the formatter wraps chained calls elsewhere.

I am not shortening the SQL text or moving it into a variable. That would change how the code reads, and the formatter would not produce it. Rerunning the formatter should keep the result stable. Only whitespace changes, so the query string, the pid argument and what follows (fillProjects, the combo index, cbProjectsChange) all stay the same. Other long lines in the tree probably need the same treatment. The existing tests should pass unchanged, and a format check should report nothing.